An encoder set up with a group on its plus direction (E3/1+, E3/2+) and an entry on its minus direction (E3/1-) should answer both turns. A minus turn must write its own dataref. The plus group should still take only its own direction and leave E30 alone.

The encoder-group case in ModesOutputSelectionAndTextReplies covers only a plus group beside an unrelated E30 switch. It checks that E30 writes sim/test/int 4 and that the group's float stays 0. Nothing checks what happens when the other direction of the same encoder has its own entry. My guess is that the group lookup matches on the encoder tag rather than the tag plus sign, so the plus group claims E3- too. Or the E3/1- row is folded into the group and dropped. I still need to read the matching code to tell which. The fix belongs there: a group should match its tag with its sign, not just the encoder number.

I'm extending the existing case, not writing a new one, because it already sets up the plus group and the E30 neighbour. I'll add an E3/1- row on sim/test/heading 7. The case then sends E3- and expects heading to become 7. E30 must still write only int 4, and float must stay 0. Together these show that the minus turn reaches its own entry and that E30 does not reach the group.